When the user clicks the map to check one frequency, the verdict tile in the corner beside the receiver does not react. It gives no sign that a check is running or for how long. When the check ends, the tile still does not show the outcome, so the user has to read it off the last line of the log. The tile should show which frequency and polarisation is being checked, count the seconds while the receiver works, and then show the verdict for that spot check.

Right now checkFrequencyAt starts a ReceiverJob and calls checkSignal with the frequency text and the polarisation for the mouse button. The completion callback only stores result.log in lastCheckLog_ and ends the job. The verdict tile is never touched. WindowCheckLog, the CheckLog handed to SignalCheck, records the log and any port failure, but it ignores the waiting() notification the check sends while it polls the receiver. That notification is the natural tick for a progress display: it fires during the check without any extra QTimer, and it runs on the same clock the check uses.

I plan to give WindowCheckLog an onWaiting callback that is set in setupReceiver. It forwards to a member, showCheckProgress_, and only when that member is set. The log is built once and lives for the window, while the place being checked changes with every click, so the per-check state belongs in a closure that checkFrequencyAt replaces each time. The closure captures the checkedAt label and a start time from platform_.clock, and shows checkingVerdict with the elapsed whole seconds. It is called once straight away, so the tile shows "0" before the first wait. In the completion callback I clear showCheckProgress_ before showing checkVerdict. Otherwise a later check, for example a full-scan row, could tick a stale label into the tile. Full scans drive the tile separately, through scanVerdict. Since their checks do not set showCheckProgress_, the waits during a scan do nothing once the closure is cleared.

Tests should cover three things with the fake clock. The tile shows the checking label at zero seconds right after the click. The count rises as waits pass. After the check the tile holds the final verdict for the same place. A scan that follows a spot check must not be overwritten by stale progress.